In a Chinese help file rebuilt with our search index, a full-text search finds the pages but the result list shows their titles wrong. chmcmd stores titles in #STRINGS as UTF-8, and viewers read them in the help's language code page. Search results should show titles readably, in that code page.

Today HelpFile::topicPages() walks #TOPICS in 16-byte records and follows +8 into #URLTBL and then #URLSTR. It keeps only the page path for each topic, and leaves it empty for anchors and outside links. The indexer uses it to pick pages and topic numbers. To recode titles, I also need each topic's title offset into #STRINGS, which is stored at +4 of the same record. Reading #TOPICS a second time somewhere else would repeat the layout logic. So I am replacing topicPages() with topics(), which returns a Topic holding the page and titleAt, plus a kNoTitle sentinel of 0xFFFFFFFF for topics that have no title.

The indexing loop should keep its behaviour and just read topics[topic].page. After that, #STRINGS gets recoded through CodePage::fromUtf8 (the titling code lives in PageTitles.h), and it is stored again only if it actually changed. Things to watch: several topics can share one string, offsets can run past the table, and text can fail to be valid UTF-8 or hold characters the code page lacks. I should probably leave such titles untouched. Tests should pin down that titleAt is read from +4, that kNoTitle is kept as-is, and that a #STRINGS which is already ASCII comes out byte-identical.